Several of the test sources don't match the project's formatting rules. Lines run past the column limit, some includes are out of order, and a few structs and initializer lists are packed onto one line. Running the formatter over the tests produces a large, noisy rewrite, and the real edits in later reviews get lost in it. The tests should come out of the formatter unchanged, with no change to what they check. A few hand-aligned tables, such as the graph test's list of board names and values, should keep their current compact layout and not be reflowed.

The graph test has lines that run well past the limit the other sources seem to follow, which is probably 100 columns. Examples are the two EXPECT_GT/EXPECT_LE checks on the list rows' height and advance, the qobject_cast line that collects category axis labels, and the loop that copies QXYSeries points. The long EXPECT_EQ calls on endLine and on the joined event rows also overflow. Other test files have the same kind of drift. Includes are out of alphabetical order: "ui/event_dlg.h" sits before the platform headers, and "core/ranking_table.h" comes after them. One struct, Clear, is written on a single line. There is also a stray double blank line. Nothing here is a behaviour bug. The sources have simply drifted from what clang-format would produce.

I plan to let clang-format's own output decide every layout, not hand-wrap the lines. Hand-wrapping would drift again the next time anyone runs the tool. Accepting its choices means calls get split between arguments with continuation aligned under the open parenthesis, long streaming expressions get their `<<` moved to a new line, and single-statement loop and if bodies drop to their own lines without gaining braces. The string concatenation in the event-row check gets broken at a `+` with a deeper indent on the last operand. Sorting includes is part of the same pass, so the reordered headers come along.

The one spot where I don't want the tool's result is the `shown` array in the graph fixture. It pairs each board label with its value from `b`, four to a line, so the six entries read as a small table. Reflowing it would put one pair per line or break it at odd places, and it would be harder to match against the board indices. I'll put clang-format off/on comments around just that initializer. The alternative is loosening the style config for the whole project, which is too broad for one table.

The string literals in the endLine expectations are long Japanese lines that cannot be shortened without changing what is compared. They simply move onto their own continuation line. They will probably still exceed the limit, and that is acceptable because the formatter does not split literals here. I have to take care that no literal's content changes, including the full-width spaces inside the joined-events comparison and in `remove("　　　　　")`.

Moving headers can in principle change behaviour if one header relies on another being included first. I'll check that "ui/event_dlg.h" and "core/ranking_table.h" are self-contained, meaning each includes what it needs. The other changes only touch whitespace and line breaks, plus the brace-free single-statement bodies that keep their meaning. The trailing `? 0 : 1` in the child-process helper ends up spread over several lines, but the ternary is the same.

No new test is called for. What matters is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That idempotence is what keeps later diffs clean. I'll run the graph, ranking, event-fit and profile tests to confirm nothing moved besides layout.